The parameterized framing test table in this unit test file duplicates many cases that the raw-socket framing test (test_serve_framing.cpp) already sends end to end: two Content-Length headers, a space before the colon, Content-Length together with chunked, chunked followed by identity, chunked in HTTP/1.0, gzip before chunked, an unknown coding, a missing Host and two Host headers. Two tables to keep in step is one too many. The unit table should keep only what the socket test does not cover, say so, and add a few checks that are easier to pin down at the unit level.

The Framing suite runs checkFraming over a list of FramingCase entries. Each entry has a name, header fields, an HTTP version and an expected status, where 0 means the request passes and 400 or 501 means it is refused. Today the list covers the accepted shapes, such as a padded lowercase content-length, "Chunked" and a Host-less HTTP/1.0 request. It also covers a broad set of rejections. According to the task, the raw-socket framing test already sends many of those rejections over a real connection, so the same verdicts are asserted in two places. That makes it easy for the two tables to drift apart.

I don't want to rewrite the socket test. I plan to trim this table down to the cases the socket test does not send. The entries I drop are TwoLengths, SpaceBeforeColon, LengthAndChunked, ChunkedThenIdentity, ChunkedInHttp10, GzipThenChunked, UnknownCoding, NoHost and TwoHosts, because the task lists them as already sent there. Before dropping them I still need to check the socket table and confirm each one really appears, with the same expected status. Otherwise coverage is lost without anyone noticing. I keep LengthList, SignedLength, EmptyLength, TabBeforeColon, ChunkedTwice and EmptyCoding. I'll add a one-line comment above the TEST_P saying this table holds the cases the raw-socket table does not send, so the split stays deliberate.

I'll add two cases. The first, CompressionIsUnknownHere, sends "deflate, chunked" and expects 501. Dropping GzipThenChunked removes one compression-before-chunked case from this table, and using deflate instead of gzip checks that the 501 isn't tied to one coding name. The second, HostInHttp10IsOptional, sends two conflicting Host headers, "a" and "b", in HTTP/1.0 and expects 0. The existing OldClientWithoutHost case only shows that a missing Host is allowed in 1.0. This one shows that the duplicate-Host rejection is limited to HTTP/1.1, which is a version edge that is easy to break.

No production code changes here. The test names come from FramingCase::name through the name generator lambda, so the new names must be valid identifiers and must not repeat any existing one. Both of mine meet that. The assertion in OnlyUnambiguousRequestsPass stays as it is.